When a keyboard user tabs through a sideways scrolling row of choices, such as the date strip on the time-slot screen, the row scrolls along with the focus. When Tab then leaves the row, the row stays scrolled wherever the focus left it. The chosen item (the selected day) can end up out of view, so the screen no longer shows what is picked. The row should scroll back to show its chosen item once the keyboard leaves it, in either direction.

Today KeyboardAccess::install only puts the KeyboardFilter on the application. Tabbing into a UIHorizontalScrollView scrolls each focused item into view. Walking past the chosen day to the row's far end therefore leaves it scrolled there. Nothing brings the row back when focus moves on. The strip keeps showing days that are not selected, next to a time slot for a day the user can no longer see.

The natural moment is the focus leaving the row, so I'll connect QApplication::focusChanged to a free function with the filter as context object. I could do this in the key handling, but that would miss focus moving by other means. Given old and new focus, I walk up from the old widget's parents until I reach a window. For each UIHorizontalScrollView that does not also contain the new focus, I find the first subview that holds a chosen button. A chosen button is a UIButton marked with Accessibility::isChoice that is in the selected state. I check the subview itself and then its descendants, because the date strip's cells wrap their button in a plain QWidget. I then call scrollRectToVisible on that subview's geometry without animation, so the result is settled at once. If old is null I skip the walk. Rows with no chosen item are left alone. A nested row that still contains the new focus is skipped, but an outer row left behind is still handled.

Tests should pin down three cases with a row of ten cells, each holding a choice button: the first item chosen and the row left forwards, a middle item chosen and left forwards, and the last item chosen and left backwards. After tabbing to the far end, the item the walk started from must first be out of view. After one more Tab the chosen item must be inside the row's frame. The time-slot flow should also check that the selected dateButton is visible after a slot is picked. The header comment listing KeyboardAccess duties gets a line for this behaviour.